The points table is becoming a model-backed view instead of a QTableWidget, and the workshop tests should drive every control the way a user does: type into the table through its model, and press buttons directly. The print-preview test should press the print button the same way.

The print test currently presses the button through a separate Press("printButton") helper. Everywhere else the tests fetch the control with WorkshopControl<QPushButton> and call click(), as the openCsvButton and pasteButton tests do. I want the print test to follow that pattern so the extra helper probably is not needed. I fetch the button before arming the QTimer::singleShot, not at the moment of the press. If the lookup fails, it then fails before any timer waits for a modal dialog. The timer still has to be armed before click(), because click() blocks inside the preview's modal loop. The lambda reads activeModalWidget from within that loop and rejects the dialog there.

The expectations stay as they are. The test still needs at least three pages for the 1012 mm rib, and templateStatus must still be empty afterwards.

The points-table tests need a matching change. They stop building QTableWidgetItems and instead set cell text and read it back through the table view's model. The row count also comes from that model.